An elevated install (and under Wine every install runs elevated) writes `channel_name` and `installer_name` into the user's local data directory by path. Today those writes go wherever the path leads. If the user has replaced either file with a link, the write lands on the file outside. If the data directory itself is a link to another folder, both files get written into that folder.

Writes into the data directory should stay inside it. A planted file link should be replaced by the real file and leave its target untouched. A linked directory should be refused with a warning. In both cases the installation should still finish.

Today both `ReadPeWriteToChannelFile` and `CInstallWindow::Install` get the data directory from `GetLocalAppDataPathEx(data_dir, true)`, which creates it if needed. They then call `WriteStringToFile` on a path joined under it, and nothing along that path checks for links. The directory belongs to the user, but the process may be elevated. So a link to a file outside makes the write land on the file outside, and a linked data directory sends both files into whatever folder it points at. `ReadInstallChannel` reads `channel_name` through `DataDirFile` in the same plain way, and the update report already has its own no-follow open but still builds its folder by path.

I want all of these to go through the user-folder walk: `OpenUserFolder` with `kLocal` into a `CWalkedFolder`. Writes then happen relative to the opened folder with `WriteWholeFile`, and reads and appends use the folder's own helpers. The alternative the current code suggests is to check `IsReparsePoint` on the path before writing. That check and the write are two separate steps, so a swap in between defeats it. The racing tests elsewhere, with a folder swapped back and forth while files are opened, are meant to exercise exactly that case. The walk holds each folder open as it goes, which avoids re-resolving the text path.

The call sites need small decisions. The warning text should still name the path under local app data, so the log stays readable, even though the write itself no longer uses that path. An empty PE tag now empties `channel_name` and still counts as a failure, as before. Likewise, an empty module name counts as a failure for `installer_name`. Both failures stay warnings, so the install continues.

The install tests should pin this down end to end. The first test creates the data directory and makes `channel_name` and `installer_name` Unix links (via `test_unix_link::Make`) to files in a victim folder holding "the user's". It then serves 2.0.0 and installs. Install must return 0, and both victim files must still read "the user's". In the data directory, `channel_name` must read as empty, since the test program carries no PE tag. `installer_name` must hold the module name. Together these show the link was replaced, not followed.

The second test makes the data directory itself a link (`e2e::MakeLink`) to a victim folder containing only `keep.txt`. After install returns 0, the data directory must still be a reparse point. With the link removed, listing the victim should give only `keep.txt`, still reading "keep". The log should contain "ReadPeWriteToChannelFile data dir cannot be made" and "write installer_name to ", proving both writers refused the directory instead of silently skipping. The second test ends by checking `app\resources\app.txt` reads "Mivo 2.0.0\n", so the refusal does not abort the install.

One thing to watch is whether `ReadText` returns "" for an empty file rather than a missing-file marker, because the `channel_name` check depends on it. It also still needs a look whether `ReadInstallChannel`, now refused on a linked directory, falls back cleanly to the default channel. That fallback is probably why the second test's install still succeeds.